The main window's item tree has nodes for changing the cutter's origin and for editing tool properties. Today these nodes lead nowhere: selecting them shows only the logo, and the matching menu commands do nothing. Users want both views inside the main window. The origin view should show the position and step the origin with arrows. The tool view should change pressures and coil values on the cutter, and its Apply should read the view again. The cutter link should close on its own after a quiet spell rather than stay open.

The main form currently knows four views: logo, users, settings and info. Its host interface offers work tokens and cutter display but nothing for a view that keeps the link open. RefreshView is a private member of the form. The origin and tool-property views need more from their host. They must start the idle timer, sometimes with their own interval, stop it, send the user back to the logo, and re-read the selected view after Apply. So I am putting StartIdleTimer, StopIdleTimer, LeaveView and RefreshView on the host interface as virtuals with do-nothing defaults, so hosts without a timer still compile. The form overrides all four. RefreshView moves from private to a public override rather than getting a second wrapper. LeaveView simply selects node 0. StartIdleTimer keeps the timer's current interval when given 0.

In the header I forward-declare TOriginView and TToolPropertiesView. I add FOriginView and FToolView members with accessors for tests, and extend TView with vwOrigin and vwTool. The implementation file creates both views under pnlClient and gives them the form as host. The mnuChangeOrigin and mnuToolProperties actions select nodes 2 and 3. Menu-settings tests route through the tool view's PostTest, and the list reselects the tested item afterwards. The origin view's no-media message has to be posted with a zero-delay timer, because the message box runs its own loop and must wait until the load has ended. ChangeNode also needs cases for the two new nodes.

Tests should cover several things. Triggering each menu lands on the right node with the logo hidden. A coil value is written at once and leaves the idle interval at 5000. Apply stores the pressure and re-reads it. The idle timer ending the link lets the origin view open, and an arrow step moves the origin. The older test that expected node 2 to be disabled now has to use a node that still has no view, such as 6. The test host gets counters for the new calls.